Every symbol keeps its own copy of its map row's playback class and data strings, and of its fonts. A tune holds many symbols that share a few rows. Symbols should read these values from their row, without drifting from it, while behaving exactly as before.

Today Symbol exposes playbackClass, playbackData, glyphFont, ledgerFont, staffFont and secondaryFont as plain fields filled in by the bar builder. Code throughout reads them directly: the JSON writer, the MusicXML graces, dots and tuplet handling, and the tests. I plan to have each symbol point at its SymbolMapEntry and turn these into accessors. I'm moving SymbolMapEntry into its own header so Symbol can include it without pulling in the map loader.

The entry has to outlive every tree built from it. The test TreeMaker therefore keeps one entry per name in static storage and attaches it to each symbol. Symbols without a row, such as beat separators, unknown names and ties, must still report a null glyph font, and ties still need their arc font as secondary font. The "second under next" test must still show the rewritten note keeping "e8" and "e16" on a later build. I'll check that this data survives once it lives behind an accessor.